The form that polls and downloads to the terminals repeats the same logic in several places. Clearing the log, loading the log and closing the form each ask "Log file not saved. Would you like to save the log?" with identical handling. Polling, downloading and the scheduled poll each repeat the same steps: run the operation, add the commit warnings, save the log, free the list, empty punch storage and report the result. Keeping these copies in step is error-prone. I want each behaviour written once, with no visible change to prompts, cancel handling or the communication sequence.

Today, when Auto Save is off and the log memo is modified, the same three-button question appears in `OnLogClearClick`, `OnLogLoadClick` and `FormCloseQuery`. Each copy does the same thing. Cancel aborts the action: clear returns false, load returns early, and close sets `canClose` to false. Yes calls `OnLogSaveClick` and then carries on. No carries on without saving. The copies differ only in how they abort, so the shared part is "ask, save on Yes, and report whether to proceed". I'll pull that into one member that returns false on Cancel. Each caller then keeps its own abort by appending `&& !AskToSaveLog()` to its existing condition.

I'm keeping the call last in each condition on purpose. Because of short-circuit evaluation, the dialog only appears when the earlier checks all pass. For load, that means the memo is not empty, Auto Save is off and the log is modified. For close, the `LogModified()`-first order stays as it was. If I moved the call earlier, users would see the question when there is nothing to save.

The second duplication is the run sequence in `OnPollClick`, `OnDownloadClick` and the first half of `RunAutoSchedule`. Each one calls `RunCom` with operation 1 or 5 and the list. If `total > 0 && commitError`, it writes the `kCommitWarnings` lines. It then calls `AutoSaveLog`, clears the list, runs operation 8 only when `total > 0`, and finishes with `RunInfo(ok)`. I'll fold all of that into one helper that takes the operation and the list by reference. `AddCommitWarnings` has no remaining callers, so its loop moves into the helper and the old declaration goes. I'll also declare both new members in the header with short comments.

I'm deliberately not forcing the download half of `RunAutoSchedule` through the new helper. That path follows a different sequence: it never adds commit warnings and keeps its own result in `downloaded`. Routing it through the helper would change behaviour, which is exactly what this cleanup must avoid. That path used to reuse the `total` and `commitError` declared for the poll, and those now live inside the helper. So I have to declare both variables locally, starting at 0 and false, just before its `RunCom(5, ...)`. Previously they carried values left over from the poll. I need to check that `RunCom` assigns them rather than adding to them. If it accumulates, fresh zeros are the more correct start anyway.

Taking the list by reference matters because the scheduled path reloads the same `list` with `LoadScheduleLocations` after the helper has cleared it. That is the same state as before. The order of clearing the list and running operation 8 also stays the same: the list is cleared first, and operation 8 runs with a null list.

Tests should pin down both helpers. For the prompt, each caller needs three checks. Cancel leaves the memo unchanged, and for close it leaves `canClose` false. Yes saves before clearing or loading. No proceeds without saving. Separately, no prompt should appear when Auto Save is on, when the log is unmodified, or, for load, when the memo is empty. For the run sequence, check four things. Warnings appear only when records arrived and there was a commit error. Operation 8 is skipped when `total` is 0. The log is auto-saved before the punch-storage step. `RunInfo` receives the result of the first `RunCom`, not the one from operation 8.